The save now merges changes that lie less than a page apart into one write. After its writes it also reads back the file's first bytes and length and reopens the path to confirm it still leads to the same file. The system-call test for the Tallomar 4 form's Open and Save still expects one write per separate changed byte range and nothing after the flush, so it no longer describes what Save does. It needs to count the grouped writes and the extra post-write calls. Otherwise it fails, or it stops guarding the save's file access against regressions.

The test runs the form's command in a traced child process and compares its system calls with a model. For Open, the model is one open, two size queries, one read and one close. For Save, expectedSaveCalls adds a flock and sets the write count. It adds a single fdatasync when there is at least one write. The save test derives that write count from changedRanges(original, saved), so it assumes every separate run of changed bytes costs one write. Both assumptions are now wrong. Nearby changes are merged into one write, and after writing, the save checks the file and its path.

For the post-write check, I extend expectedSaveCalls inside the same writes > 0 branch that already adds fdatasync. A save that writes nothing flushes nothing and has nothing to verify. The check is a length query on the open handle, a read of the first bytes, and an open of the path. That open has its own two size queries, one for "is it a regular file" and one for "which file", and then a close. That comes to three more size queries, one more read, one more open and one more close. I put these counts beside the comment that names each call. The header comment at the top of the file also needs rewording to describe grouped writes and the read-back.

For the write count, I could keep changedRanges and reimplement the page-distance merge inside the test. That would duplicate a rule that belongs to the save code and could drift from it. Instead I use rangesToWrite from core/SaveFile.h, which is probably the same grouping the save uses, to compute the expected writes from the original and saved bytes. Used alone, that would let the test agree with whatever the function returns. So each case also carries a hard-coded writes value next to changedRanges, and the test asserts both counts. The changed-range count still checks that the edits landed where expected. The write count pins the grouping for this save layout.

The cases work out as follows. "Nothing changed" stays at zero ranges and zero writes, which also exercises the branch where no flush and no check happen. Money alone is one range and one write. Money with the first name is three ranges and three writes, so the header copy, the protagonist-block copy and money are each a page or more from the others. "Every protagonist field" has six changed ranges but three writes. The three header names sit apart from each other but within a page, so they form one write. The three back-to-back block names and the faction name form another write, and money is the third. The comment on that case should say this, so a later layout change that breaks the expectation is easy to understand.

I rename the test to SaveWritesOncePerGroupOfChangesAndNothingWhenNothingChanged and update its lead comment. The skip when ptrace is not allowed and the Traced status check stay as they are. I read the saved file once and reuse it for both counts, and I keep describe(run.calls) on the call comparison so a mismatch shows the full tally.

Elsewhere, tests that expect one write per range need their edits spread more than a page apart. The three-range save-file helpers move to offsets 10, 5000 and 9990 in a 10000-byte file for that reason. The save benchmark's floor should account for the grouped writes and the journal. Any other place that counts the save's system calls probably needs the same look.